The console offers no way to keep a record of what passes over the serial port. Users want to log every sent and received chunk, with times, to a file they choose. They want to start and stop it from the View menu or from scripts. A slow disk must never stall the console window.

The console header owns the one SerialLink, the status lights and the character-delay ticker, but nothing that records traffic. I am adding a TrafficLog object that the console creates with itself as parent. The console exposes it through trafficLog() so the main window can put a logger, a menu item and a status label on top of it. I am keeping ownership in the console, not the main window, because the console owns the link, and the link is what feeds the log. The constructor hands the log to m_link through setTrafficLog, so sent and received bytes are recorded where they actually cross the port.

In the header itself only a forward declaration, a pointer member and the accessor are needed. The accessor stays valid for the console's whole lifetime, even while no log is running. A test should check that trafficLog() is non-null after construction and that it is the same object the link records into.